Setup finds its medium only by searching for a file named "Setup.EXE" along the search path. If the program is renamed, or run from a folder that isn't on that path, it picks the wrong folder or none. Setup should instead use the folder it was launched from whenever that folder holds the manifest "ISCII.INI", whatever the program is called. Otherwise it should keep searching for "Setup.EXE" as it does now.

Right now LocateSetupMedium calls SearchPathA for "Setup.EXE" and splits the result into drive and directory. That only works if a file with that exact name turns up first on the search path. A renamed program sitting beside its manifest gets ignored, and the search can land on an unrelated "Setup.EXE", for example one in c:\WINDOWS. The folder the program runs from is the natural medium, so I'll ask GetModuleFileNameA for the program's own path first. If it fits, I'll split it, build the manifest path with MediumPath, and check with IsFile(GetFileAttributesA(...)) that it is a file and not a folder. Only then do I accept it. In every other case I fall back to the existing search. I'm keeping the fallback, not replacing it, so that media which depend on the search still work.

GetModuleFileNameA signals truncation differently from SearchPathA. It cuts the path and returns the buffer size instead of the size it needs, so the check is length > 0 && length < kPathSize. A manifest path too long for MediumPath should fall back, not fail. The header comment needs rewording to match. The test should cover these rows:
- a renamed program beside the manifest
- a program with no file of its own beside the manifest
- no manifest beside the program
- a folder named ISCII.INI
- a path too deep for the manifest's path
- neither case, where it must return false